Dropping a single file onto the program only works for a .kvx file or for the last .zip of a numbered set such as part003.zip. A spanned set written the other common way, with parts named NAME.z01, NAME.z02 and so on and the final part named NAME.zip, is turned away: dropping its NAME.zip does nothing. Sets like the ones zip -s produces are common, and the rest of the program is learning to join them. Dropping the last part of such a set should be accepted just as a numbered set's last part is.

Today IssueOfDrop accepts one regular file: any .kvx, or a .zip for which IsLastNumberedPart holds. That helper parses the three digits just before the four-character extension. WithPartNumber builds neighbour names, returning an empty string outside 1 to 999. The file counts as last when the previous number exists as a regular file and the next one is either out of range or missing. A split set's NAME.zip has no digits in front of its extension, so it always fails this test, which is the whole problem.

Rather than add a second hand-written parser beside this one, I want to use the shared volume-naming helpers from zip/VolumeNames.h: NamingOf, PartNumberOf and VolumeFileFor. The drop check then reads names the same way the spanning code opens them. The new IsLastPartOfSet first asks NamingOf(name, 1) whether the set is split. Going by the comment I'm writing, that means a NAME.z01 lying beside the .zip, and if so the dropped file is the last part. Otherwise it keeps the numbered rule. PartNumberOf gives the number, and anything below 2 is rejected, as part 001 was before. VolumeFileFor takes a zero-based disk index, so the previous part is index number - 2 and the next is index number. The old "next is out of range" case now becomes an explicit number == 999 check, because I no longer get an empty name back. I need to get these off-by-ones right, since an error would quietly shift which file counts as last.

The extension check stays in IssueOfDrop, so the helper only ever sees .zip names. The kvx path is untouched. Tests should pin down a few cases. A NAME.zip with NAME.z01 beside it is accepted. A bare NAME.zip with no siblings is rejected. A numbered part whose successor exists is rejected, while the true last part is accepted. Part 001 alone is still rejected. Part 999 is accepted when 998 exists.